A pairing with many heterozygous loci, such as ten hets in both parents, blocks the whole window while its report is calculated and then takes a long time to show. Nothing can be clicked or cancelled in the meantime. The calculation should run without freezing the window. The user should be able to cancel it, and the report should then say it was cancelled. Only the newest request's result should ever appear. Picking another gene set or closing the window should drop a run that is still going. Small pairings should keep behaving as they do now.

Today Calculate in TCalculationTab builds the options, checks the codes with SelectionProblem, and calculates on the GUI thread. The report goes into a QTextEdit. With ten heterozygous loci in both parents the result has a huge number of combinations. The window is stuck during the calculation, and again while QTextEdit lays out a report of many thousand lines. So there are two costs: the calculation, and the rich-text layout.

For the calculation I will gather everything it needs into one value: male and female codes, options, the locus list, the combi list and both parents' possible hets. A progress panel, TCalculationProgress, hands that value to the global QThreadPool and emits Finished to ShowOutcome. Copying the lists is the point: the worker must not read the keeper while the user edits genes. When SelectionProblem finds codes outside the set, the tab cancels any running job and reports the problem at once as before. The panel gets a Cancel button, "CancelCalculationButton", and sits inside "CalculationProgressPanel", which is hidden when idle.

For the layout I will switch ReportView to QPlainTextEdit, which only lays out the lines in view. That renames the widget type everywhere it is looked up: these tests, the other test files, and the guide-picture code that prints ReportView's document to PDF. setAcceptRichText goes away because a plain editor has no rich text. I would rather not keep QTextEdit and chunk the text in. QPlainTextEdit fixes the layout cost directly.

There are several edge cases. A second request made while one runs, such as changing RatioChoice, must replace the first, and the first result must never reach the screen. So Calculated should fire exactly once for the pair of requests. On Cancel the panel hides, Calculating() is false, the report reads "Calculation cancelled.", and Result() is refused, so nothing downstream treats stale numbers as current. Picking another gene set has to drop the run too. If a late worker then finishes, the new set's report must stay as it is. Closing the window while a job runs must not deliver into a destroyed tab. The worker probably needs a token or weak link it can check rather than a raw pointer. Existing tests that read the report right after a click still pass only if small pairings stay fast. The too-large case now needs WaitForResult before checking the refusal. The guide-picture Save also has to wait until the tab is done calculating before grabbing the window.

For the tests I will add a shared WaitForResult helper that waits on tab->Calculating() for up to 120000 ms. The new test ALargePairingRunsBesideTheWindow covers each of the cases above, with a QSignalSpy on Calculated. It starts the ten-het pairing and checks Calculating(), then changes the ratio mid-run. It waits for the result and the thread pool, and checks one emission and the report for options {1, 0, 0, 0}.

The test then clicks Calculate and Cancel and checks the cancelled text, the refusal and the hidden panel. Next it starts a run and picks Boas. After the pool drains, the Boas report must be unchanged. Finally it starts a run under Serpentia, resets the window, and drains the pool and events. That shows a late worker does no harm.